This file does not match the project's formatting style, so running the formatter over it produces churn in unrelated changes and makes reviews noisier. Bring it in line with the formatter's output without changing any behavior.

The code here is already correct. StampClockNow returns the injected clock's time if one is set, and otherwise QDateTime::currentDateTime(). SetStampClock moves the new function into the stampClock() singleton. The anonymous namespaces close with a single space before the trailing "// namespace" comment, while the formatter wants two. SetStampClock is also written as a multi-line body, where the formatter collapses short function bodies onto one line. Nothing about logic is wrong. The need is purely that formatter output and the checked-in text disagree.

I'll apply exactly what the formatter emits rather than hand-tune other spots, so a later run is a no-op. longTimeText, LocalDateTimeText and the clock helpers keep their semantics; only whitespace and line breaks move. No test change is needed. Existing tests around the injectable stamp clock should keep passing unchanged, and a format check in CI, if one exists, is what should pin this down.